During a stance test the live centre-of-pressure trace is slow to draw. Each UI tick sets thousands of single pixels through the painter, and every one of them costs as much as a full fill. The trace should draw much faster on the window's ordinary 32-bit backing image. On every other kind of device, and on every painter state it can't handle, it should look exactly as it does now.

Today QPainterSurface::setPixel sends every pixel through painter_.fillRect with a 1×1 QRectF. That is correct everywhere, but a one-pixel fill goes through the whole raster pipeline. With a 3000-point COP trace refreshed every tick, that adds up to thousands of one-pixel fills per tick. On a plain RGB32 or ARGB32 image with no clip and no transform, that fill does nothing more than store a QRgb into the scanline. So I can write the pixel directly, and only when I can show the result is the same. That means screen mapping, a device whose devType is QInternal::Image, no clipping, and an identity world transform. It also needs one of the three 32-bit formats, which all store opaque qRgb the same way. Anything else still goes through fillRect.

One trap is implicit sharing. If the QImage is shared, scanLine() would detach it and write into a copy the painter doesn't use, so I check isDetached() first. Out-of-range coordinates are dropped, which is what clipping to the device would do anyway. I also need the QImage include. A benchmark that runs stanceTick on an 800×560 RGB32 backing image should show the gain. A test should check that the direct path gives the same pixels as fillRect, including at the image edges.